When an error box is open and waiting for an answer, the application keeps handling events such as a serial-port change or a timer tick. Those handlers can fail in the same way, and each failure opens another error box on top of the first. The user ends up with a stack of nested questions. While a question is open, a second error should still be written to the error log, and its procedure should leave without asking. Errors that happen after the box closes should be asked as usual.

Right now `ErrorHandler::HandleError` asks the prompt whenever `show` is true. It uses the injected `prompt_` if there is one, otherwise `platform::ErrorPrompt::current()`. Otherwise it picks `platform::answer::Leave`. It then records the report with that answer. Nothing stops it from being re-entered while `ask` is still blocked. A modal box spins the event loop, so a handler that fails during that wait calls `HandleError` again and opens a second box inside the first. This can repeat for every event that fails.

I'll add an `asking_` flag to the handler. Only the outermost call asks. Any call made while a question is open gets the same Leave answer as the not-shown case, and it still goes through `record`, so nothing is lost from the log. The flag must also be cleared if `ask` throws, or every later error would leave silently. So I catch, reset the flag and rethrow. I considered queueing the nested errors to ask about them once the box closes. That doesn't work, because the failing procedure needs an answer now to decide whether to retry or leave. Leaving is the conservative choice, and it matches what already happens when `show` is false. Because each handler keeps its own flag, two separate handlers don't block each other, which is probably what we want.

The test needs a prompt whose `ask` calls back into the same handler. It should check three things: the prompt was asked only once, the inner call got "3" (Leave), and the outer call got "4" (Retry). A later error must reach the prompt again, so the flag is really released. The log has to show the inner entry before the outer one, each with its own answer. The test expects four lines in total. It needs `ScratchFolder` from the test environment, the `ErrorPrompt` header and `QFile`.